Two forms read the "month.year" period text, such as "3.2024", each with its own hand-written parsing, and the two differ in how they treat an empty or odd value. Both should read the period the same way, so a period is understood identically everywhere.

Today this file's split finds the first dot in the value's string, passes each side through vtext::val, and gives 0 and 0 when there is no dot or it comes first. The other form has a near copy, splitPeriod, which also returns early on a null value and uses qint16 for the month. These are two copies of one rule that can drift apart. I am moving both onto the shared OkresSplit in forms_common/records.h, which takes a quint8 month and a qint16 year.

I keep split's signature as qint32 so its callers stay unchanged, and I copy through locals of the narrower types. Whatever OkresSplit does with a missing dot, a null value or a month too large for quint8 now decides the result here, so I still need to check that it zeroes both outputs on a bad value as the old code did. The other form passes a null value when the selector text is empty. Tests should cover "3.2024", "", a value with no dot, ".2024" and a null value.